In xp_divide, a chunk's quotient estimate that proves too large is corrected by adding y back in a loop that allows up to two add-backs. The estimate is never more than one too large by the time that loop runs, so the second pass never happens and the permissive loop hides the real invariant. The code should apply exactly one correction, fail an assertion if that invariant ever breaks, and explain in its comments why one add-back is enough.

For each chunk, xp_divide estimates qk from the window's two words at offset s divided by y_top. That estimate is never below the true quotient and at most 2 above it. When the top word u1 reaches y_top, the estimate is simply word_max. After subtract_product, a negative window triggers a loop that decrements qk and calls add_back, up to two times, and asserts that `added < 2`. In the all-ones case the bound is tighter than the comment admits. y is below (y_top + 1) * 2^s and y_top is at least 2^(w-1), so the quotient is at least 2^w − 2 and word_max is at most 1 above it. In the u1 < y_top branch the refinement probably leaves qk at most one too large as well. I need to recheck that step, because the single add-back depends on it.

I'll replace the loop with one decrement and one add_back, and require it to carry out of the top, since that carry is what shows the window is back at or above zero. A bounded loop would still tolerate a broken invariant. Because add_back now sits inside assert_require, I must confirm that assert_require always evaluates its argument. The short first chunk and its check that qk fits c digits stay as they are. Tests against GMP should force the add-back path, including windows whose top word equals y_top and divisors whose top word is just above 2^(w-1).